The main window's caption is hard-wired Chinese text. It stays Chinese at start-up and after a program is closed, even when the app runs in English. The caption should follow the chosen language, like the rest of the window, so an English user sees an English title.

Today kMainWindowCaption is a plain UTF-8 literal. The constructor and closeProgram both pass it through QString::fromUtf8 to setWindowTitle. The string never reaches the translation tools, and nothing looks it up at runtime, so the title stays Chinese in every language.

The caption is a constexpr const char* at namespace scope, so I can't call tr() where it is defined. I'll wrap the literal in QT_TRANSLATE_NOOP with the "vorlath::MainWindow" context. That way lupdate extracts it, and the pointer still works as a constant. Both places that show it will call tr(kMainWindowCaption). Since tr() runs in MainWindow, its context must match the noop's context exactly, or the lookup silently falls back to the Chinese text. The tooltip constants get the same treatment, and so do the status texts, which move to MainWindow::tr. The .ts files then need the new entry and an English translation. A test or the screenshot tool should check that an English run shows the English caption both at start-up and after closing a program.